The main window has no way to compare the tool's current settings with what is actually on the connected device. Users want a "デバイスと比較" (compare with device) command. It should sit in the menus alongside the other commands and have its own toolbar button with a picture and that tooltip. The point is to see where the sheet and the device differ and to pull chosen items across, so the two can be brought back into agreement without retyping everything.

Today the command table drives both the menus and the toolbar. The tests pin 31 menu items in total and exactly twelve toolbar buttons. The last button is "表示ページの設定", which opens the display_page dialog. The toolbar painters array holds twelve drawing functions, ending with display_page, and the fixed window width is 618. I want the compare command to enter the same command table, not be wired up as a one-off action. That way the menu and toolbar pick it up together, and triggering the button routes through the same dialog-opening path as every other item.

Adding one entry means the menu count becomes 32 and the toolbar becomes thirteen buttons. The new button is at index 12 with tooltip "デバイスと比較". It needs its own picture, so a compare painter joins the array after display_page. I picture the sheet on the left, a device screen on the right and a green check between them. k_toolbar_images probably needs to grow to match the array. The extra button widens the window by 50 pixels, and the fixed size goes to 668. I still need to check that nothing else lays out against the old width.

The tests should pin the new counts, the tooltip at index 12, and a non-null icon for every button. Triggering buttons 4, 11 and 12 should record colours, display_page and compare in that order. The new width also needs a check. On the config side, taking a single diff row's key from the device must copy exactly that change. A key that matches no difference, such as "title.200" on an otherwise default config, must leave the config untouched.